The contact tree does not sort names the way its comment promises: Latin names should ignore case, and Korean names should follow Hangul order even under the C locale. The tree and its model and delegate need one sort order that keeps that promise.

Today `MakeCollator()` picks the user's locale, falls back to Korean/South Korea when the locale is C, and builds a plain `QCollator` from it. Nothing else is set on that collator, so case sensitivity is left at Qt's default, which is probably case-sensitive. Results may also depend on which collation backend Qt was built with. The comment says Latin names sort without regard to case, but the code never asks for that. The model and delegate read `Collator()` directly, so they all inherit this gap.

Rather than adding more settings on a bare `QCollator` here, I want a small `NameCollator` type that owns the name-ordering rules. The helper becomes `CollationLocale()` and returns only the locale, keeping the C-locale fallback unchanged. The header drops the `<QCollator>` include, and both the member and `Collator()` change type. Every caller of `Collator()` still needs a check that it compiles against the new type. Tests should cover mixed-case Latin names, Hangul order, and the fallback under the C locale.